Length limits on code fields and condition values count UTF-16 units, so an emoji counts as two characters. It also shows as two in the error message. Limits should count characters the way the server's varchar(n) does, so users get consistent counts and aren't refused early.

In parseControlValue, the Code case compares v.size() against maxCodeLength, and the GridCell case compares value.size() against maxConditionValueLength. The refusal messages report the same size() figure. QString::size() counts UTF-16 code units, so a surrogate pair such as an emoji counts twice. A value the server would accept can be refused here, and the count shown to the user doesn't match what they typed. The same mismatch exists in the condition-row check and in the VarChar parameter check, so all three should share one counting helper that lives next to sqlLiteral. That keeps the client limit and the simulated varchar truncation in agreement.

I'll count code points by subtracting one for each low surrogate that follows a high surrogate. A lone surrogate still counts as one. I'm counting code points rather than grapheme clusters because that matches varchar(n) as the comment describes it. Both the comparison and the number in the message must use the same count. A test should pin down that a string of exactly maxCodeLength emoji passes, that one more is refused, and that the message reports the code-point count.